The playlist and its current position are two separate globals that every part of the player edits directly. A deleted current entry is marked by storing a negative index, which each caller has to decode, and the window that deletes entries also has to work out where the current index lands afterwards. Any code that resizes the list can leave the index pointing at the wrong entry. I want the list and its current position kept together behind one interface that keeps them consistent. Next, previous, repeat, random, delete and resume must behave exactly as they do now.

Today `playlist` is a plain `fw::TextArray` and `currentIndex` is a separate int. The index is 1-based, 0 before any entry, and negative once the current entry has been deleted from the playlist window. The negative value stands for the place the deleted entry held, and `removedEntryIndex` and `removedEntryPlace` encode and decode it. The sequencing code reads and writes `currentIndex` directly throughout: `chooseNextEntry`, `playPreviousEntry`, `advanceAfterEnd`, `chooseRandomEntry`, `repeatFromRemovedPlace`. So do the playlist window, the last-playback save and resume code, and the tests. The window also compacts the vector in place and then calls its own `currentIndexAfter` to repair the index.

The root problem is that the index's meaning depends on how the vector was last changed, and nothing enforces the link between the two. Any writer has to remember the sign convention, and any code that shrinks the list has to re-derive the index the way `currentIndexAfter` does. I'll move both into a playlist object declared in the playback playlist header. It will offer `count`/`size`/`empty`, 1-based `entry(i)` returning nullptr when out of range, `currentEntry`, `currentIndex`, `setCurrent`, `removedPlace`, `setRemovedPlace`, `entries()` for read-only access, `replaceAll`, and `remove(doomed)`. The alternative of keeping the globals and adding helper functions would still leave the vector writable from anywhere. Then the sign encoding and the post-deletion fix-up could still drift apart.

`remove(doomed)` has to carry the `currentIndexAfter` rules exactly. A surviving current entry moves down by the number of doomed entries before it. A deleted current entry becomes a removed place at its index minus the deleted ones before it. An already-removed place shifts down the same way. Before any entry was current, nothing changes. The one-pass compaction moves in with it. `chooseNextEntry`'s missing-file branch becomes an explicit choice. While a removed place is active it calls `setRemovedPlace(from + 2)`, so the index still names nothing that plays; otherwise it calls `setCurrent(from + 1)`.

In `playPreviousEntry` I'll decrement a local `index` and store it through `setCurrent`, so the range test and `entryAt` use the same value the old code read back from `currentIndex`. The removed-place case returns earlier, so `index` is never negative there. At 0 nothing is decremented and the condition stays false, as before. `playPreviousFromRemovedPlace` reads `place - 1` directly, which is what it just stored. Repeat-one and the sequential last-entry hint test `currentEntry()` for null, matching the old `playlistEntry(currentIndex)` checks. The random-reachability scan reads through `entries()`.

Elsewhere, `playSelectedEntry` and `resumeLastPlayback` use `setCurrent` and `replaceAll`. `saveLastPlayback` uses `currentEntry`. The window's `refreshPlaylistView` copies `entries()`. Every place that passes an element to `playEntry` still passes a copy, because `playEntry` takes its argument by value and may rewrite the element it came from. The header loses the two extern declarations and the inline encode/decode helpers, and the comment on `playEntry` no longer names `currentIndex`. `resetPlaybackState` probably needs to reset the new object, and I still need to check that.

The tests need to fill the playlist through `replaceAll` and `setCurrent`, and assert on `playlist.currentIndex()`. The skip-chain expectations should stay the same: the index ends at the last entry in sequential mode and at 1 in repeat-one. The main new tests belong on `remove`:
- deleting entries before the current one shifts it down;
- deleting the current entry yields a removed place, so `currentEntry()` is null while next and previous continue from that place;
- a second deletion while a place is pending moves the place;
- deleting the last entry under repeat-one wraps to the first.